Console commands that change the switcher run straight through the command manager. They do not take the hardware mutex, and they do not get their turn at handing over change notices the way an operator's key press does. As a result, the reply can go out before the sections have acted on the change. Such commands should run as a proper operator step, and every other command should stay as it is.

Today ProcessCommandLine looks up the table and checks public or non-public access. It then calls ProcessSlotCmd directly and appends the error code. Nothing around that call matches what a key press gets in the controller, which is the hardware mutex and a turn at passing change notices along. The command manager is generic and should not know about the controller's step machinery. So I'll let the process install a callable that wraps a command run. It takes the command as a function returning eSysErrors, calls it once and returns the result. The controller can then supply its OperatorStep, and the manager stays unaware of it.

Only commands that the table marks as changing the switcher go through the runner. For that the table base class gets a virtual flag that defaults to false. The runner is guarded by the existing mutex, so m_mutex covers it too. I copy it out under the lock and call it outside the lock, so a long step never blocks registration. An empty runner means the command runs directly, which is why uninstalling before the debug tables are deleted matters. A test should check that a flagged command runs inside the runner exactly once and returns the runner's result, including an error result. It should also check that unflagged commands, and all commands after the runner is cleared, run outside it.